Running `talvane-cli xls` with no subcommand only prints a bare "usage:" list and exits, with no explanation of what went wrong. Users should be told that a subcommand is required. The usage header should show the general command form and point to per-subcommand help.

Right now RunXls sends an empty argument list straight to PrintXlsUsage(std::cerr). That prints "usage:" followed by one line per entry in kXlsSubcommands and returns 2. The user gets a list of commands but no reason why the invocation failed. The header also never shows the shape of the command or mentions that each subcommand has its own --help. I'll make the empty case write a short diagnostic to stderr first, saying that SUBCOMMAND is required, and then still return PrintXlsUsage's exit code 2. I'll also replace the bare "usage:" with a generic synopsis line that points to "talvane-cli xls SUBCOMMAND --help".

I keep the error message in RunXls rather than in PrintXlsUsage. The help/--help/-h path reuses PrintXlsUsage on stdout with exit 0, and it must not print an error. That explicit-help path stays the same apart from the new header. Tests should check three things: empty args give exit 2 with the "SUBCOMMAND is required" line on stderr before the usage; help prints the new header on stdout and returns 0; and no error text appears in that case. Any existing tests or docs that match the old "usage:" header probably need updating.